Many local file commands (stat, is_dir, mkdir, rename, temp dir, storage room) run straight on the window's delivering thread. A stalled network mount or a huge folder can freeze the whole window. Every command that touches a file system should run off that thread, and still answer the page with its result or its error.

Today dispatch_command knows three ways of running: AtOnce bodies run inline on the delivering thread, Task bodies are spawned as coroutines, and Handed bodies pass the responder on. The file commands that could be slow (local_list, local_delete, local_file_hash) are tasks that each build their own job and co_await run_blocking on the blocking pool. The others (local_stat, local_mkdir, local_rename and the rest) are plain at_once, so they block the thread. Giving each of those the same coroutine wrapper would be repetitive and easy to get wrong. Instead I want a fourth kind, Blocking, where the dispatcher itself posts the whole call to the runtime's blocking pool. The bodies then stay plain functions that return Json, and the three task wrappers shrink back to that form.

On dispatch I move the Invoke into a TaskCall owned by the posted job, so the page is captured at dispatch time. Argument parsing and the body both run on the worker, and anything they throw, CommandError included, is rejected through current_error_text. Blocking calls are not ordered against each other, and the BlockingBody comment needs to say so. A test should pin down that a blocking spec never runs on the caller's thread, that it resolves with the return value, that it rejects on a throw or on bad arguments, and that dispatch_command returns true right away.